When I host a game and a friend connects while my window is busy (a message box open, or the flow in the middle of something), the friend gets no answer until my side gets back to its normal loop. Their hello and name just sit there, and the connection looks hung. Also, when a player quits, the "quit the game" notice opens before the player count drops. A friend who connects while that notice is open is told the table is full. Joiners should be answered straight away. They should take a seat as soon as the table can be laid out again, or be turned away cleanly if no place is left by then.

Today the host only looks at a joiner's lines through `Dispatch`, from the game's normal flow. In `HostLine`, the name branch checks `g.NetConnected >= g.NumPlayers` and refuses the joiner if every place is taken. Otherwise it records the name, sets `Phase::Named` and sends `Code{NM}`. Then it either accepts at once with `DataSound{108}` and `AcceptJoiner` (when fewer than two are connected) or pushes `AskJoin`. Seating lays the table out again or opens a question to the host player, so it really does belong to the flow. The hello and name, though, are plain protocol answers that don't need to wait for it.

I want a second entry point, `DispatchJoiner`, that can run whatever the flow is doing. It takes only lines from peers that are still `Joining` (accepted, greeted or named). It drops chat (`SY`), `PK` and non-protocol lines, because they mean nothing before a seat. Everything else goes to `HostLine` with a new `holdSeat` flag. When `holdSeat` is set, the name branch stops after `Code{NM}` and marks `seatDue` instead of seating. Later, `SeatJoiner` takes the seat from within the flow.

I'd rather split the seating out than run the whole name branch from the greeting path. Running all of it there would call `AcceptJoiner` or raise `AskJoin` in the middle of someone else's box. I pull the seating tail into `Seat` and the refusal into `TurnedAwayForWantOfPlace` so both paths share them. The ordinary `Dispatch` path passes `false`, and it should behave exactly as before.

One edge case: the table can fill up, or be made smaller, between naming and seating. So `SeatJoiner` checks the place count again and turns the joiner away the same way a refused connection is. Another: who has to be asked. I record `askSeat` at naming time, using the same `g.NetConnected >= 2` test the code uses now. `SeatJoiner` does nothing unless the peer is `Named` with `seatDue` set, so a stale call is harmless.

The player-gone path has its own ordering bug. `HostPeerGone` pushes `Connected` with the remaining count only after the beep, label, optional critical box and the ask-to-save. While that box is open, a friend connecting probably still sees the old count and is refused. I'll compute `remaining` first and push `Connected` right after `Seats`, before the notice. The table reset and `SendAll` of `EG` stay where they are.

Other code has to follow. The session wrapper needs ways to take a joiner's next line, seat whoever is waiting, tell whether a peer is a joiner, and tell whether a connection would be greeted. The link layer needs to call these whenever an event is posted. Its handling of the pumping state and held events still needs a careful look.

Tests should pin down these cases:
- `DispatchJoiner` on a valid name yields only `Code{NM}` and sets `seatDue`.
- It ignores `SY`, `PK` and unknown lines, and ignores seated or out-of-range peers.
- `SeatJoiner` yields `DataSound{108}` and the accept for a first joiner, and `AskJoin` when `askSeat` is set.
- `SeatJoiner` refuses with `Connected{NetConnected - 1}` and the join-denied action when the table is full.
- `HostPeerGone` puts `Connected` ahead of `Box`.